In the desktop app, the W-2 and 1099 import commands stay disabled. Only the prior-year client import can be used. Users should be able to bring W-2 and 1099 data into a return from the menu, the same way the prior-year import already works.

Right now the frame enables `command::kImportClients`, because the prior-year import has a handler. `command::kImportW2` is left greyed out, and the desktop test asserts that it stays disabled. The comment says the data imports "arrive with their own pages". I'm now giving those commands a real flow, so W-2 and 1099 need to be enabled the same way the client import is. That probably means wiring a handler for each command and whatever page or dialog it opens. I still need to check how the frame decides which actions are enabled, so the new imports are turned on through the same mechanism and not forced on separately.

The test in `SaveAndDeleteEnabling` has to flip. I'll loop over `kImportClients`, `kImportW2` and `kImport1099` and assert that each one is enabled, streaming the id so a failure shows which command broke. That also covers `kImport1099`, which the test doesn't check yet. The check belongs in the state where only the Sample Company exists and save and delete are disabled. That pins down that the imports don't depend on a dirty or deletable document.